Several menu entries in the Windows app do nothing today. These are "Choose folder", "Analyze as administrator", and, in the item menu, "Open", "Copy path" and "Show in File Explorer". Users click them and nothing happens, so they have to go to File Explorer for things the app plainly offers. These actions should work. Choosing a folder should start a scan of it. Opening should hand the item to its default program. Showing should reveal the item in Explorer. Copying should put the path on the clipboard and confirm it. Running as administrator should restart the app elevated on the same root. Emptying the Recycle Bin and recycling items can wait.

Right now `run_command` routes ChooseFolder, EmptyRecycleBin, OpenItem, CopyPath and RecycleItem to a single `break`, with a comment that they arrive later. `main_menu` swallows ANALYZE_AS_ADMIN. `show_item_menu` sends SHOW_IN_EXPLORER into its default branch. The UI already raises these commands, so the thing missing is the code that hands them to Windows. I'll put those Windows calls in a shell module of their own: the folder picker, ShellExecute, explorer /select, the clipboard, and runas. That keeps this dispatch file limited to routing. Recycle Bin work stays a no-op, and I'll reword the comment so it says so.

Every item command needs a node index that is valid. I'll compute `has_node` once, checking both that `app.tree` exists and that `command.node` is less than `nodes.size()`. A stale index from a menu opened before a rescan then does nothing instead of indexing past the end. Copy path tells the user it worked: when the clipboard write succeeds, it shows a bilingual notice through `show_notice`, then calls `sync_timers` so the notice can expire, then `repaint`. If the clipboard can't be opened, nothing is shown. The folder picker runs a modal loop, so afterwards it has to look the window up again through `main_window()` and not keep using the reference it was given.

For the elevated restart, I copy `root_path` before the call. On success I call `DestroyWindow` directly instead of posting WM_CLOSE, because the elevated instance takes over and whatever the close path does shouldn't run. If the UAC prompt is declined, ShellExecute returns 32 or less and the current window stays open. Building the argument is where it gets subtle. A root like "D:\" wrapped in quotes ends in a backslash right before the closing quote, and that escapes the quote. So `elevated_argument` strips trailing backslashes before quoting, and the new instance turns "D:" back into the drive root. The buffer for GetModuleFileNameW doubles until the path fits, which covers long paths.

The pure parts are what I'll test: `elevated_argument` on "D:\" and on a path with spaces and a trailing backslash, and `folder_argument` mapping "D:" back to "D:\" so the round trip holds. The shell calls themselves are Windows side effects and get no unit tests.